The main window has no way to open the new "Smaller systems" window, which searches the stored combinations for a smaller system with the same guarantee. Users need a "Smaller systems..." button on the main window, greyed out until something is stored. Adding it must not change the creation order, or therefore the tab order, of the existing controls.

The main window template is built from tables of ControlRow entries. mainWindowTemplate() pushes them in a fixed sequence that ends with TRAILING_CONTROLS, and that sequence is the creation order the tests check against MAIN_WINDOW_CREATION_ORDER. If I slot the new button into one of the existing tables, it shifts every later control and breaks that order. So I keep it in a small separate table of added controls and append it after TRAILING_CONTROLS. The tests can then keep the original order list and add the new ids at the end. The button takes the id SMALLER_SYSTEMS_BUTTON, 1154, from the command ids header, so this file needs that include. It goes at 515,10, 145 by 25, in the same column as the view buttons, in the free space above the notice.

The button opens the window and works on the stored combinations, so it should be greyed out and enabled together with StoreCommands. It should not become one of them. The code that does the enabling probably needs a look to make sure it covers this id too. A test should check that the button's first text is "Smaller systems...", that it comes last in creation order after the original controls, that it is a tab stop, and that it is disabled at first display.